Chart data parsing reports a bad data-string line ("Chart data error. (Line n)") through a global message box, and so do other storage and chart helpers. When charts load outside the main UI, for example on another thread or for a web application, the caller has no say in where that box goes. Each caller should decide where the chart's parse errors are reported.

Right now ParseChartDataString calls showMessage with no destination when a line fails to parse. It is guarded only by roleState().DesignerRole or !webApplication. SeriesLoadData passes its webApplication flag along for the dstDataString case and has nowhere to direct the message. The sibling code is moving from a per-thread installed sink to explicit sinks. GetProjectFolder now takes a MessageSink pointer, and DBConnection keeps one. The old thread-scoped sink test is being rewritten around passing sinks directly. The chart helpers need the same treatment, so I add a MessageSink& parameter to both functions and update their declarations and the ParseChartDataString comment in the header. A forward-declared MessageSink is enough there.

I keep the existing run-time web-application check rather than folding it into the sink. This box is informational, not an error box, and a web sink probably only filters error boxes. The callers of SeriesLoadData and ParseChartDataString elsewhere still need a look so each passes a real sink. A test should parse "1,2\nbad" and pin two things: one point is kept and the recording sink receives "Information: Chart data error. (Line 2)" when not in a web application; when webApplication is true and no designer role is set, nothing is recorded.